The person import benchmark on the large database no longer fits how the importer works. The import now reads a workbook twice: a first read that checks it, and a second read during the write that supplies the rows batch by batch. The benchmark still assumes that the pages keep every row after the first read, and that one read serves every write. It needs to time the write correctly on each iteration. The mariadb client comparison must still get the full multi-row inserts, and the file's header should describe what each case now covers.

BM_WriteRows calls importer.WriteRows(g_workbook) in a loop after a single ReadWorkbook and BuildInsertSQL done in setup. The write now does the second read itself and then lets the first read go. So from the second iteration on there is probably no prepared read, and the loop would fail or time something other than the real import. In main, makeRawInserts(g_three) builds the client's INSERT statements from the pages' rows. Those rows are probably no longer filled by ReadWorkbook, because the rows now come out in batches.

For the loop, I redo ReadWorkbook and BuildInsertSQL after each WriteRows, between PauseTiming and ResumeTiming. That keeps the first read out of the measurement. Failures go to SkipWithError like the write's own failure. I considered making a new importer per iteration, but repeating the same two calls on the existing importer matches the setup and keeps the YesSink and data center unchanged. For the raw inserts I copy g_three and, for each page index, call importer.ReadBatches with a callback that appends each batch's Rows to that page's copy. makeRawInserts then sees every row at once, as the client's inserts take them. The shared g_three is left alone.

The header comment also needs to say that ReadWorkbook is the first read and that WriteRows' transaction now includes the second read. A useful check is that the rows counter and the raw insert set both still cover all 5,000 persons. The iterations after the first should also write without skipping.